The benchmark measures log formatting only with whatever mark-finding path the build happens to compile in. That is SSE2 where available and a plain byte loop otherwise. We cannot tell how much the wider compares of AVX2 or AVX-512 would gain, or how much the plain path costs, on the machine at hand. I want the benchmark to time formatting once for each way of finding the marks that the processor supports, plus the default. Each should be reported against the line-scan speed in the summary. Ways the processor lacks should be skipped with a clear note rather than crashing.

Today FormatLog takes only the benchmark state and calls LogExtractor::formatLog(log) with no choice of path. The summary prints a single ratio of "FormatLog" over "LineScan" against a target of at least 0.333. The extractor is gaining an enum, MarkScan, with the values fastest, plain, sse2, avx2 and avx512. formatLog will take one of these, with fastest as the default, and canScan will report whether the running processor has a given way. The benchmark should use that.

Google Benchmark's BENCHMARK_CAPTURE gives me one registered benchmark per argument without duplicating the function. FormatLog takes the MarkScan as a second parameter and passes it through to formatLog. The default run is captured with an empty name, so it is registered as "FormatLog/". The explicit ways become "FormatLog/avx512", "/avx2", "/sse2" and "/plain". I could instead branch on compile-time macros in the benchmark, but the runtime check is what matters: a binary built with AVX-512 code paths may run on a machine without them. So at the top of FormatLog I call canScan. If it is false, I call state.SkipWithError with "this processor lacks these compares" and return before touching the log. Otherwise the loop only swaps in the scan argument and keeps the bytes-processed accounting.

The summary code looks up results by name in `wall`. The headline ratio now has to name "FormatLog/" because plain "FormatLog" no longer exists. Then, for each of avx512, avx2, sse2 and plain, I build the "FormatLog/" name. If wall.count(name) finds it, I print an indented line "marks found with <way>" against LineScan, noted "where the processor has it". I guard on wall.count because a skipped benchmark probably leaves no timing in the map. Whether an errored run still lands in `wall` depends on how the reporter fills it, and that needs a check. If it does land there, the guard should instead look for a real time.

The tests are changing alongside: expectAsTheRulesSay and the block-edge test loop over every scan the processor has, with canScan filtering. They compare each against the plain rule-based expectation, both alone and followed by extra records, so blocks are read in whole. The benchmark itself needs no test. What matters is that running it on a machine without AVX-512 reports skips instead of faulting, and that the summary still finds the default row.